Saving a FLAC file with cover pictures writes the image data straight into the file object, with no check that the pictures are acceptable. A bad picture can then end up in a broken save. Picture problems should be reported as a FLAC failure with a reason, and the file should then not be saved.

Today the FLAC branch of SaveMetaData assigns ID3I.Pictures to t.Pictures, sets PictureCount by hand and raises PictureUpdated before calling SaveToFile. Nothing validates the pictures, and the count and flag can fall out of step with the list. The tag object should own this. Calling t.Tag().SetPictures with the why string lets it refuse bad input and give a reason. On refusal I add a failed "FLAC" entry to out and break, so no half-updated file is written. The call comes after why.clear(), so the message is fresh. When nopix is set, pictures stay untouched as before.

removeAllVorbis also changes. It now loops on GetValues(name) and clears each one with SetField(name, {}), instead of deleting by index through GetIndexOf and DeleteI. I need to check that SetField with an empty value really drops one entry per pass, or the loop never ends. The cover summary elsewhere now asks HasOwnTag() rather than FValidMeta, so those raw fields are probably going away. Tests should cover a FLAC save with valid pictures, a rejected picture that returns false with a message and leaves the file unchanged, and a name repeated several times being fully removed.